Stopping the open entry has the same two-step sequence written out by hand in several places: in `stop_run_at`, in the stop-active-lot action, and in the notification "stop" handler. Each one ends the open entry and then forgets the paused lot. If a caller misses the second step, a stale paused lot survives the stop. There should be one shared way to do this stop, so every stop path behaves the same.

Today `stop_run_at` checks the open run and the instant. It then calls `stop_open_entry(ctx, at)`, calls `clear_paused_lot(ctx.db)` and returns the `StoppedLot`. `stop_active_lot` does the same pair inside its transaction, and so does the notification stop case. The rule is "a stop ends the open entry and forgets any paused lot", and it lives in three copies. I put it in one helper, `stop_open_lot`, next to the other in-transaction helpers such as `extend_open_timer`. It takes the caller's `OpContext`, so it runs inside whatever transaction the caller already holds rather than opening its own. It takes an optional `at`, so the notification path can stop at now and `stop_run_at` can pass its checked instant.

In this file `stop_run_at` keeps its `require_open_run` and `check_inside_run` guards. It then hands off to the helper and needs the lot-actions header for it. The notification file stops calling `stop_open_entry` directly; its timeline include can probably go, but I still need to check nothing else there uses it. A test should pin down that after each stop path, the stopped entry ends at the given instant and no paused lot remains.